The Qt browser's res: scheme handler loads pages by calling the localized resource lookup directly. That ties the browser backend to the localized module, and nothing else can supply those pages. Whoever installs the browser factory should decide where res: pages come from.

Today ResSchemeHandler includes localized/localized_resources.h and calls FindLocalizedResource with the upper-cased name and RT_HTML_ID. InstallResSchemeHandler takes only the profile. InstallQtBrowserFactory takes the window system and the external names. So the choice of lookup is fixed inside the backend. Once the factory header includes res_scheme_handler.h, I can pass a ResourceFinder through InstallQtBrowserFactory to the handler, which stores it as find_ and calls it instead. Another option is a global setter that the handler reads, but that hides the dependency and leaves an unset state at request time. An explicit parameter makes both callers, the app's Run and the BrowserTest fixture, say FindLocalizedResource themselves. I place it before the defaulted externalNames.

For edge cases, an empty finder should install no handler, so InstallResSchemeHandler returns early on !find, just as it does for a null profile or an already-installed handler. The factory body still needs a look so it forwards findResource. A test should check that res: pages still load through the fixture and that a finder which returns null makes the job fail with UrlNotFound.